The biometric template handlers (DET, TAR, SBS, INA, INV, FIR, DFT, UFD) still take the whole application context. They reach directly into its run state, employee table, current employee, error reporter, settings and keys, the template-file writer, the INI writer and the progress display. That ties them to the global app state, which makes them hard to test alone and out of step with the handlers that already work through the narrower handler context. I want these handlers to use only the per-run context and its services. What they do on the wire, and what results and side effects they produce, must stay the same.

Today every handler in this file takes `state::AppContext& app`. They read and change `app.run`, check the bounds of `app.EmployeeTable` for SBS, and report failures through `app.reporter`. DFT calls `settings::blnWritePacketToBioFile(app, ...)` and then writes `LastModifiedBiometrics` into the `DATA` section of the clock INI through `settings::subWriteIniFileItem`. UFD shows progress with `state::subShowProgressInfo(app, ..., false)` and reads the template file with `app.settings`, `app.keys`, `app.reporter` and `app.CurrentEmployee`. The file includes `ini_access.h`, `template_files.h` and `app_context.h` only for these reach-ins.

The cause is coupling rather than a bug. The archive handlers also take `state::AppContext& app` and use `app.run` and `app.reporter`, so they move to `const HandlerContext&`, `context.run` and `context.services.errors` as well. I'll change every signature, and the shared `readAcknowledgement` helper, to take `const HandlerContext& context`. The header declarations change to match.

For the data the handlers need, I'll route through `context.services.data`, the `ProgramData` interface, instead of adding new fields to the context. The employee table and current employee come from `employeeTable()` and `currentEmployee()`. Writing the template file becomes `writeTemplateFile(cardNumber, fingerIndex, text)`. The INI stamp becomes `stampTemplatesChanged()`. `ProgramDataStore` implements these by calling the same settings functions with the same section, key, clock-time format and `kvdClockIniPath()` as before. The timestamp logic then lives in one place, and the handlers no longer need to know about INI paths. I could also have passed the settings pieces into the context one by one, but that would spread the app's layout into every handler. The data interface is already the boundary the other handlers use.

Progress goes through `context.progress.show(...)`. The old call passed `false` as the last argument, so I need to check that the progress sink's default matches. The one remaining direct dependency is `device_common::blnReadPacketFromBioFile`. It still needs settings, keys and an error sink, so I take them from `context.services` (`settings`, `keys`, `errors`) and get the current employee through the data store. That keeps its signature unchanged.

The bounds check in SBS stays the same. An index below 0, or at or above the table size, still fails with `SubscriptOutOfRange` and the same message. The lookup now goes through `employeeTable()` twice, so that accessor must hand back the same container both times and not a temporary copy. Otherwise the index could go stale between the check and the read. DFT keeps the same order. It writes the file first, stops the transfer and marks the session refused on failure, and only on success sets `TemplateAvailable` and stamps the time. TAR, SBS and FIR still clear `TemplateAvailable` on entry. `readAcknowledgement` still sets it only when `setsAvailable` is true. Once nothing uses the three includes, I drop them. The `platform/clock.h` include may no longer be needed here, which is worth checking.

A test should build a `HandlerContext` with a fake `ProgramData` and a fake progress sink, and pin down the following. SBS with an index out of range reports `SubscriptOutOfRange` and returns false. SBS with a valid index produces the user number, a comma, then the status. DFT with a write that fails calls neither `stampTemplatesChanged` nor sets `TemplateAvailable`, while a write that succeeds calls both. UFD shows the uploading message and ends the run when no template file is found.